When no scene is loaded, the rendering system fails without giving the window a frame. The main loop then spins flat out instead of waiting on the display. A missing scene should be handled like a scene without a camera: present a cleared frame, then return the error.

Right now `rendering_system` asks `choose_camera` for the active camera. When that fails, it checks whether the error is an `EngineError` of kind `NoActiveCamera`. Only in that case does it call `engine.renderer().present_cleared_frame()` before passing the error up. `choose_camera` probably also reports `NoActiveScene` when no scene is loaded at all. That case gets no present, so nothing ties the loop to display timing and it busy-spins. The same applies to an empty startup or the gap between unloading one scene and loading the next.

The fix is to widen the kind check so `NoActiveScene` also gets the cleared frame. The error still propagates unchanged, as before. I'd rather not present on every failure, because other errors may mean the renderer itself is broken, and presenting then could fail or hide the real problem. The null `as_engine_error()` case also stays as it is. I'll update the comment to name both situations. A test should run with no scene loaded and check that a cleared frame is presented and the `NoActiveScene` error comes back. A second test should check that the `NoActiveCamera` behaviour still holds.